When a converter module imports a book, the values it writes into the book's fields go into the database exactly as raw text. Nothing cuts them to the field's size and nothing converts them to the field's type, so a year of "19999" stays in the record as given. The editor window also does not show the authors and genres the parser added until it is reopened. Values written by a module should be stored the way a typed value entered in the editor would be. After an import, the new authors and genres should appear at once in the editor's grids and tree.

Today hostSetField looks up the column by a case-insensitive name match and refuses the ID column. It then hands the UTF-8 value straight to an UPDATE on Books, using a null QVariant for empty text and the raw string otherwise. bookHandle reads the column names from the table_info pragma but throws away the declared type at index 2. So the host has no idea what a column is meant to hold. That is why an over-long value goes in whole, and a value the column's type can't take is written as whatever text the module sent.

The project already has typed fields: TField with a TFieldType, a size, and toStored, which is what the editors rely on. Rather than writing a second set of truncation and conversion rules here, I'll build a throwaway TField for the target column and pass the value through toStored. To do that, bookHandle needs to keep the declared type next to each name, in a parallel types list in the same order. The name lookup then needs to return an index instead of a name, so the type can be taken from the same position. I'll keep the name-returning column() as a thin wrapper over the new index lookup, because hostGetField and others probably still call it. fieldTypeFromDeclared turns the declared text into a type and a size. I still need to check how it behaves for an empty or unknown declaration, such as a column with no type. It probably falls back to a string type with no limit, which keeps today's behaviour for those columns.

Edge cases: a null or unknown field name gives index -1, and QStringList::value(-1) returns an empty string, so the existing isEmpty check still rejects it. Empty text must still store NULL, so I pass the null QVariant into toStored. I'm assuming toStored maps null to null, and that needs a look. The comment says a value the type cannot take is refused. I need to confirm what toStored does in that case, whether it throws or returns an invalid value. If it throws, the existing shielded wrapper already turns that into -1 for the module.

The display side is separate. afterImport only refreshes tblBooks and the link tables. If a parser creates a new author or genre, the link rows point at entries that the cached tblAuthor and tblGenre don't yet have. Refreshing the two lists first lets the link tables resolve names. Adding ContQuery keeps the contents view current too.

A test should import a file whose PublishYear is "19999" and check that "1999" is stored. It should also confirm that the new author appears in tblBAName next to the existing one, that the new genre is a marked node in GenreTree, and that closing the editor saves MainAuthor naming both authors.